The position tick of the player window runs on a fixed 15 ms interval. It keeps firing while a track is paused and while the user holds the seek bar, so it wakes the processor far more often than the handle can visibly move. The tick should run only while a track plays. It should come about when the handle would move by a pixel. It should still come on time at a track's end, so the next entry starts promptly.

Timer2 now ticks at positionTickMs, which is 15, whenever it is started. The PN_PLAYING handler simply calls Timer2->start(). Nothing in the window header tracks whether the seek bar is held, and the bar is a plain QSlider. I want the interval to depend on the track. That means followPosition() to decide whether the tick should run at all (stream playing, bar not held) and nextTickMs(stream, position) to compute the next delay. The delay is the time for one pixel of handle movement on the bar's width, clamped so that a tick due near the end is scheduled for the end itself. A precise timer type is needed for that last tick to land on time. sTrackBar1 becomes a SeekBar, so I swap the QSlider forward declaration for its include. A seekBarHeld_ flag keeps pause and resume from restarting the tick mid-drag.

Tests should check four things. The tick stops when paused by the button or by a client pausing the stream directly, and the bar stays still while paused. Resuming restarts it, except while the bar is held, where it stays off until release. On a minute-long track the interval is in the low hundreds of milliseconds. Near the end it shrinks, and the next entry still starts.